The UCI output code reads the searcher's state directly through its public fields: iteration, selectiveDepth, firstIteration, threadCount, score, rootAlpha and rootBeta. The searcher is now hiding these fields behind read-only accessors so that the front ends can no longer write them. The UCI printer has to read the same values through that interface and keep printing exactly the same "info" lines. Every front end and test should then see one consistent view of the search state. Nothing a GUI receives should change.

The UCI printer reaches into the Searcher in several places and treats its members as plain data. totalNodes multiplies nodes() by threadCount. printPv and printMultiPv read iteration, selectiveDepth and firstIteration. printStatus reads iteration, selectiveDepth, score, rootAlpha and rootBeta. The Searcher is being reworked so that its state sits behind accessors; its setters already write underscored members such as threadCount_, resignThreshold_, book_ and forcedLines_. Bare field reads will therefore stop compiling, and every read here needs to become a call.

The job is mostly mechanical. One spot calls for a small cleanup while I'm in it. Two places compute the reported seldepth with a hand-written ternary that picks selectiveDepth when it is greater than iteration and iteration otherwise. Rewritten as method calls, the ternary would name each accessor twice and become hard to read, so I'll use std::max of the two and add <algorithm>. The result matches the old rule exactly: when the two values are equal, either branch gives the same value, so taking the larger one changes nothing. The +1 stays where it was.

I have to be careful to keep the existing asymmetries rather than "fix" them on the way. printStatus reports depth as iteration() without +1, while printPv reports iteration() + 1. printMultiPv reports seldepth as selectiveDepth() + 1 with no max against iteration. These are output details a GUI already sees, and this work is about access, not behaviour, so I leave them as they are. The const Searcher reference in printStatus means the accessors must be const member functions. That is probably already the case, because XboardOutput and the tests use them the same way, but it needs checking when this compiles. threadCount() converted to uint64_t keeps the same node-count arithmetic as before.

Other callers move together with this: XboardOutput's printPv and printBestMove switch to iteration(), threadCount(), firstIteration(), score() and resignThreshold(). The searcher book tests switch to score(), rootAlpha(), rootBeta(), searchesSinceBook(), ponderMove(), bestMove() and game(). Anything else that touches these fields will surface as a compile error and should be converted the same way.

For tests, the useful thing to pin down is that the info lines are byte-for-byte unchanged. The seldepth field should be checked for both cases: selectiveDepth below iteration, where seldepth is iteration + 1, and above it, where seldepth is selectiveDepth + 1. printStatus should still report depth without the extra ply. The existing book tests already cover the score and window accessors returning the values the search set.